When only the caret blinks, the frame is repainted inside the caret's box through a clip. The clip rounds the edges of shapes it cuts differently from a full paint, so blink frames can leave pixels that differ from a real frame. Blink frames should match full paints exactly, while still uploading and drawing only the caret's box.

Today paint_blink sets the device scale on m_surf and creates a cairo context. It clips to the caret's rectangle divided by m_k, runs paint_all, flushes, then uploads and draws just that rectangle. Antialiasing at the clip edge makes the box's pixels differ from what an unclipped paint gives, so the screen drifts from a true frame. The expensive part on software OpenGL is drawing the texture over the whole window, not cairo painting. So I can afford to paint the whole frame and keep the partial upload and the partial RenderCopy.

I'll pull the surface setup out of paint() into a paint_surface() that makes or remakes the image surface at the renderer's size and paints it whole. It returns false when the window has no area. paint_blink calls it and returns early on false or a missing m_tex. Since the surface may be remade, I must fetch the data pointer again after painting. I read the "shown" pixels for back_buffer_holds before painting, and I should check that stride still fits. A test should paint at a fractional device scale and check that a blink frame's box matches a full paint's pixels. The probe can use paint_scaled for that.